A conversion can write into a database that another running conversion is still reading as its source. Nothing stops the second run from replacing that file under the first. The second run should be refused at once and told that another conversion is reading that database. The source should keep every byte, and the first run should still convert it completely.

Today FileLock::take only takes an exclusive flock on a target's lock file, and the destructor always unlinks the file before closing it. Only targets are locked, so a run writing into a database another run reads as its source meets no lock at all. I want readers to share the same lock file that writers take exclusively, so take gets a shared flag that chooses LOCK_SH instead of LOCK_EX. A separate lock file just for readers would not work, because a writer would then have to check two files and could race between them. The tricky part is removal. If a shared holder unlinks the file while another shared holder still has it, the next writer creates a fresh file under the same name and locks it even though a reader is still active. So the destructor first tries a non-blocking LOCK_EX and unlinks only when it succeeds, meaning it is the sole holder. An exclusive holder converts to exclusive trivially, so the writer path keeps unlinking as before.

The window has to take the shared lock on the source, skipping it when the source and target are the same file, and keep it for the whole run. When the target lock is refused, it should probe with a shared take to tell "being read" apart from "being written". A test should pause a first run, try converting into its source, and check exit status 2, the message, an unchanged source hash, and that no lock files are left behind.